When an RTF table uses merged cells (horizontal or vertical), cell vertical alignment or cell background shading, the reader drops those cell properties. Imported tables come out with split cells, top-aligned text and no fill. These should be read so tables keep their intended look.

The keyword enum Kw knows the row and cell layout words, borders, padding and cell ends, but not \clmgf, \clmrg, \clvmgf, \clvmrg, \clvertalt, \clvertalc, \clvertalb or \clcbpat. So the parser never sees them as table words and the information is lost. I'll add them to the tables group, next to the padding words, because like those they are per-cell properties that come before \cellx. In the parser's switch they join the other table cases and go to tableWord with the token's parameter. I must check whether the Kw order matters anywhere, such as a range test or an array indexed by Kw. I also need to add the spellings wherever words are mapped to Kw, and to teach tableWord what to do with each one.

Some edge cases need care. A cell marked \clmrg or \clvmrg continues an earlier cell and must not become a cell of its own. For \clcbpat, the parameter is an index into the colour table, so 0, a missing value or an out-of-range index should probably leave the cell unshaded. The alignment words should apply only to the cell being defined. Tests should check that a horizontally merged row gives one spanning cell, that a vertical merge gives a row span, that \clvertalc centres the cell, and that a shaded cell's fill is taken from the colour table.